The data stream's compression step passes through an extra layer. The public entry point for compressing the data stream does nothing except forward its arguments to a private helper with the same signature. Anyone reading or stepping through the code has to jump to a second function to see what happens, and the two parameter names for the output stream do not match. I want the data-stream compression readable in one place, with consistent naming. The produced stream, the progress accounting and the error handling must stay exactly as they are, since patches must not change.

Today `compressDataStream` is a one-line forwarder to `compressDataRuns`, a helper in the anonymous namespace. The helper does the real work. It starts a `StreamCompressor` and walks every `RecordPlan`. For each byte of the plan's `dataLength`, it writes the difference between the new and old byte into a chunk of `kChunkSize` bytes, and it reports twice the byte count to `walkedInputBytes`. Each time the chunk is full, it hands the chunk to `appendToCompressor`. After the loop it appends the partial tail, and it calls `finishCompressor` only if every step succeeded. The wrapper adds nothing, and its output parameter is called `data` while the helper's is `output`.

The cause is simply leftover indirection. The helper probably once had a reason to be separate, but now the public function is its only caller. Since the helper lives in the anonymous namespace, nothing outside this file can reach it. I still need to search the file to confirm there is no second caller before removing it. I plan to move the body into `compressDataStream` unchanged, use `output` as the parameter name, and delete the helper. The other option is to keep the helper and drop the public name, but other code outside this file presumably calls `compressDataStream`, so its name has to stay. I will not touch `compressExtraRuns`. It sits beside the data helper, but it is probably used from `compressExtraAndControl` next to the control-record encoding, and that split may still earn its keep. I'd check before folding anything there.

The body must move verbatim, because small reorderings would change behaviour. The inner loop checks `status == kMakeSucceeded` on each step, so a failed append stops further filling within a plan. Later plans still enter their loop but exit immediately. The final append runs even when `filled` is zero. That means an empty plan list, or a total that is an exact multiple of `kChunkSize`, still sends an empty span to `appendToCompressor`, as it does now. The subtraction wraps through the `std::uint8_t` cast, and the count is clamped with `std::min` against both the space left in the chunk and what remains of the run. The `std::array` chunk stays on the stack at 64 KiB, which is unchanged.

Nothing else should need to change. The header declaration of `compressDataStream` keeps its types. Only the parameter name differs, and a declaration may name it either way. I should still check whether the header's name should match for readability. Callers keep passing the same arguments.

A test should pin down that the compressed data stream is byte-for-byte identical to what the current code produces. It should cover an empty plan list, a plan whose `dataLength` is zero, and runs that straddle a chunk boundary or land exactly on one. It should also check that the progress total reported through `walkedInputBytes` equals twice the summed data lengths. If the compressor can be made to fail, a test should confirm that the failure status comes back and that `finishCompressor` does not run.